The tool the program runs may start a process of its own; a one-file packed tool, for example, runs a launcher that starts the real tool as its child. Such a child inherits the output pipe's write end. If it is still running when the tool ends, the run never finishes. It also survives a failed line handler, and it survives the program being killed from Task Manager. Every process the tool starts should end with the run, and none should outlive the program. Tests should prove this, and should also prove that NUL characters in the output reach the line handler intact.

Today `RunHiddenProcess` starts the tool with both pipe ends inherited. It drops its own write end and reads until the pipe reports its end. When a line handler throws, `WindUp` closes the read end, gives the tool a grace period, and terminates that one process. Nothing else is tracked. A grandchild started with inherited handles keeps a write end open, so the read loop never sees the end of the output. An abandoned run also leaves that grandchild running. If the program itself is killed, the tool and anything it started carry on with no owner.

The fix belongs in the runner. I want the tool to live in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I also want a watch thread that terminates the job once the tool process ends, so leftovers release the pipe and the read loop can finish. The code suggests another route: walk a Toolhelp snapshot for descendants, the way `OpenSimulatorChild` already finds the simulator. That walk races with new processes, misses processes whose parent is already gone, and does nothing when the program is killed. A job handle closing with the process covers the kill case for free. Assignment can fail, though, for example under a restrictive outer job. In that case the runner should fall back to ending the tool alone, and `WindUp` should only call TerminateProcess itself when no job holds the tool.

The test side needs a tool that really leaves a child behind. The simulator probably gets a `VTF_SIM_CHILD` setting. With it, the simulator starts a copy of itself that sleeps forever, holding the same standard handles, and writes "child: <pid>" to its log. I add `VTF_SIM_CHILD` to `kSimulatorSettings` so it is handled like the other simulator settings. A small log holder in the temp folder parses that pid and deletes the file afterwards. It opens the log with full sharing, because the simulator may still be writing.

The first test covers the ordinary run. It opens the child from inside the line handler, as soon as the pid appears in the log. It then checks that the run returns 0 with the same lines as a plain probe, and that the child ends soon afterwards. A regression here would hang forever, so a deadline thread terminates the child after 30 seconds and reports that it had to. That turns a hang into a failure. The check that the child ends waits 10 seconds and then kills the child itself, so a failing test leaves nothing behind for the next one.

The second test makes the handler throw while the simulator has 100000 lines still to write. It checks that the child still ends. The third test starts `VTF_RUN_TOOL_HOST` as a separate process, with the time scale at 100 so the probe outlasts the test. It polls the log for the child, 50 ms at a time, up to 600 times. It then kills the host and expects both the tool and its child to end. Finding the tool under the host requires generalising `OpenSimulatorChild` into a version that takes the parent's id; the existing helper keeps passing the current process id.

I also add a "nul" case to the output-shape table. The NULs inside a line stay in that line, and the NUL that follows the wide line's feed is trimmed away. The expected strings contain embedded NULs, so I build them from `sv` literals; building them from a plain C string would cut them at the first NUL.